On Windows, when Docker Desktop is not found at any known install location, the fallback runs cmd.exe's start command with an empty title before "Docker Desktop". Passed as a plain argument list, that empty title may not reach cmd.exe intact, so "Docker Desktop" can be taken as the window title and nothing starts. The fallback should always name "Docker Desktop" as the program to start. The Docker Desktop start should also use the app's shared launch-command description, so it can be started like other launched programs.

Today `DesktopStart` carries a bare `argv` vector, and `docker_desktop_start` hands back either the first existing install path or the list cmd.exe, /c, start, "", Docker Desktop. cmd.exe does not split its arguments the usual way; it reads its own raw command line. So whatever joins the argv into a command line decides whether the empty title survives. If it is dropped or quoted wrongly, start treats "Docker Desktop" as the title. I'll make `DesktopStart` hold a `LaunchCommand` and, for the cmd fallback, build the exact command line up front with the existing `cmd_command_line` helper from shell_quote. That gives `cmd.exe /c start "" "Docker Desktop"`, so the result does not depend on a generic argv joiner. The direct install path and macOS `open -a Docker` only set `argv`.

The Windows case needs its own braces now that it declares locals. The launcher code that used `start->argv` has to read `command` and probably honour `command_line` when it is set. I still need to check that. Tests should pin the fallback's exact command line. They should also check that found locations produce a StartProgram command with an empty working directory, and that macOS produces exactly `LaunchCommand{.argv = {"open","-a","Docker"}}`.